Three library windows (category, picture search results, model) each wire their picture grid by hand, with near-identical copies of opening the picture viewer and adding a favourite. Their picture tiles should behave the same everywhere without repeating this code, and the viewer's thumbnail list should stay shown or hidden per window as now.

Today TClassMainForm, TTpSearchResultForm and TKxMainForm each set click, favourite and browse callbacks on TpListFrame1. Click and browse both end in the same steps: return if TpBrowserForm is absent, SetGroup on the window's group, then ShowModalAt(TpID, flag). The flag is true for the category window and false for the other two. Favourite calls TFavourites::AddPicture. No remove callback is set, so "不要了" stays hidden. I'll move this into the shared form-parts helpers: WirePictureTiles(grid, group, showList) and OpenPicture(group, TpID, showList). One variadic lambda can serve both the three-argument click and the four-argument browse signatures. The group is captured by reference, which works because group_ and pictures_ are members that outlive the grid.

Each form then drops its include of TpBrowserForm.h and Favourites.h where nothing else needs them, plus its openViewer, browse and favourite wrappers. PictureTileClick stays in the category and model windows, where it is declared, and delegates to OpenPicture; the search results window drops it. TKxMainForm keeps PictureTileFavourite, but its grid now goes straight to TFavourites::AddPicture. I still need to check that method does nothing extra. Tests should pin down four things: click and browse open the viewer at the tile's picture with the right list flag, favourite adds the picture, nothing happens without a viewer, and "不要了" stays hidden.